The upload log's context menu can open a row's URL, its removal page, edit its comment or delete it. It cannot open the row's picture in the picture editor. Users want an "Edit" entry placed just before "Edit Comment" that opens the selected row's saved picture in the editor. The entry should be greyed out when no row is selected, when the row has no file, or when the file is no longer on disk.

LogPanel::BuildMenu currently adds the log entries through AddEntry, and the return value of the "Edit Comment" entry is thrown away. I need that pointer kept in a member so a later entry can go just before it. The log panel has no way to reach the editor itself. So I'll give it AddEditEntry, which takes a callback, and let whoever builds the window wire the callback to the editor. That keeps LogPanel unaware of the editor. The entry updates on aboutToShow, the same way "Open removal page" updates from HasRemovalPage. One helper works out the picture path. It returns nothing when there is no selected row, when the row index is past RowCount, or when the row has no kFilename column. It also checks std::filesystem::is_regular_file with an error_code, so a missing file or a bad path disables the entry and throws nothing.

I'll call the same helper again inside the trigger handler and wrap it in Guarded(prompts_). If the file is deleted while the menu is open, triggering then does nothing. The test should check the entry's text, that it sits directly before "EditComment1", and its enabled state for no selection, a row without a file, and a row whose picture exists. Triggering should pass exactly that path. After the file is deleted, the entry should be disabled and triggering should call nothing.